A tournament slot has files for its court records, court queue, chart, chart lines, fees and name list, but nowhere to keep the chart's option flags. The slot needs a file for those flags, named "fChOpt" plus the slot number less one. When a tournament is deleted, that file should go along with the others.

Today the SlotFile enum has six kinds. Each kind maps, through the kPrefixes array indexed in the order of the enum values, to a prefix such as "fChart". slotFileName builds the name from the prefix and the slot number less one, so slot 8 gives "fChart7.Fil". kSlotFiles lists every kind in value order, and a deleted tournament's files are removed in that order. I am adding ChartOptions as the last value with the prefix "fChOpt". Appending it keeps the existing values and the deletion order unchanged. kPrefixes is sized from kSlotFiles.size(), so kSlotFiles has to grow to 7 entries and kPrefixes needs its seventh string at the matching position.

Code that switches over SlotFile, or that assumes there are six files, still needs a look. The existing test checks every kind at slot 8 and confirms that other slots are refused. Adding the fChOpt7.Fil case to that table pins both the new name and the prefix's position in kPrefixes.